The large-group path for per-user mobility edges is slow and heavy on memory. For every move it keeps the full key together with 64-bit count, first and last positions. It also sorts all tallies afterwards to recover first-occurrence order. Users with very long histories should get their edges faster and with less memory, and the edges must stay exactly the same, in the same order.

For large groups, user_mobility_edges now calls tally_keys_in_blocks over the moves between consecutive used rows. That produces a KeyTally per distinct move, holding the MoveKey and three uint64 fields. It then calls sort_by_first_occurrence and builds each edge from t.key and t.count. The shared tally helper is being reworked around KeyTallies and a narrower Position type chosen by with_position_type, and tally_keys_in_blocks probably goes away. This caller has to move over, the same way the recency and home-location callers do.

I wrap the body in with_position_type(moves, ...) so groups that fit use uint32 counts. I call counts_by_first_position with a prefetch hook that requests in.lat and in.lng at used[i], since move_between reads those columns. I then have entries_in_position_order walk positions in ascending order, not descending, and rebuild each edge from *move_at(i) at its first position instead of storing keys. I keep moves at 0 when fewer than two rows are usable. Tests should pin the edge order and counts against the small-group EdgeCounter path, including repeated moves and a group with zero or one usable row.